When a group of hit points is shaded, each light is handled point by point in scalar code. A record is built for every point that needs a shadow ray, the records are packed into a contiguous prefix, and the vector kernel then gathers them back into lanes. We want the whole per-light pass for a group (the light geometry, the test for whether a light can change a point, the shadow search and adding the light's terms) done across the group side by side. The colours must stay exactly what shade() gives, light by light, in the same order.

Today `lit_group` takes `n` rays as an array of `shadow_ask` records, plus a `bool ok[]` and `f[]`. `searched_apart` clears `ok`, treats `n < 2` or a grid-less light as apart, and treats the whole group as apart if any ray has `dl2` not below 1.0000001e10. The `shadow_group` constructor pads the records up to SHADOW_GROUP with dummy entries (hit -1). It then calls `shadow_begin`, which gathers each field with a stride into the batch, and it sets `R.lp`. `try_first` walks the hits of rays 0..n-1, and `finish` sets `ok[r]` one ray at a time. Everything assumes the rays are a dense prefix.

That prefix is the problem. A light only needs shadow rays for the points it can change (light_matters), so the caller must filter the points, build records in scalar code and compact them, and the kernel then unpacks them again. If the geometry and ray setup happen in lanes, the batch comes out already in place. The rays a light asks for are then a bit mask over the group's point slots, and that mask can have holes.

I could compact the masked rays into a prefix and keep the old interface. That means carrying an index map back to points for both `f` and `ok`. I would rather keep ray index equal to point index everywhere. So `lit_group` takes the shared `shadow_batch &R`, the distances (`P.dist`, since the batch holds `lim` but not `dist`), and an `ask` mask. It returns an `ok` mask, and `f[r]` lines up directly with the slot that `lit_add` reads. Every loop becomes a walk over set bits with `__builtin_ctz`. "Alone" becomes "at most one bit set", `!(ask & (ask - 1))`. `shadow_group` holds `R` by reference, starts `left` at `ask` instead of rebuilding the batch, and no longer pads or sets `lp`. Presumably the kernel's light setup now records the light position, and I need to check that. `try_first` walks `left`, which at that point equals `ask`. `finish` returns the near mask.

For the scalar fallback I still need `h` and `lv` as vectors, so a small helper rebuilds them from the batch columns and calls `lit`. The cell-less path, the apart path and `finish` all OR their results into the same mask. The early return when `try_first` closes everything now gives 0. A new driver walks the lights, skips those with zero brightness, and asks the kernel for the batch and mask. It skips an empty mask, counts `shadow_rays` by popcount, zeroes `f`, runs the search and adds terms only when some ray gets through. That keeps shade()'s per-light order.

Outside this file, `shadow_ask` and `shadow_begin` go away in the kernel header. The cell computation is factored out so the new light setup can reuse it. The tracer's declaration of `lit_group` changes and the new entry point is declared. The shading caller has to build the per-point inputs instead of asks, which still needs a look wherever `lit_group` was called.

Tests should pin down that the scalar kernel twin gives the shading's own numbers: the cosines, light_matters, dirgrid_cell and add_light, term by term. They should also check that every vector kernel matches the twin on every path. That includes odd values for kd, ks, npow and fi_max (zero, 1e-300, 1e300, non-finite), colours near INT_MAX, masks with holes, a single asked ray, and points beyond the `dl2` limit. Rendered output should also stay identical before and after.